Our code page 932 conversions lean on glibc's iconv, so they only work where glibc is, and the Windows side of the program needs the same strict conversions in UTF-16 for the system calls that take and give it. Separately, encoding a file name that came from the system can silently change it: glibc encodes a few characters one way, so U+00A5 ¥ becomes the path separator 5C and U+301C 〜 becomes bytes that read back as U+FF5E. I want conversions that behave identically on every platform, UTF-16 variants, and a way to encode system names that refuses any character whose bytes would not read back as itself.

Today every conversion goes through iconv. Decode walks the code page 932 text, hands runs to a thread-local "CP932" descriptor, and splices in the five single bytes Windows decodes but glibc refuses (80, A0, FD, FE, FF). Encoding first tries a per-thread KnownForms table that caches each BMP character's form, filled lazily by converting that one character with EncodeFully. When a form is too long to cache, it falls back to converting the whole text. IsDoubleByteChar builds a bitset by asking iconv about every lead and trail pair. So the table exists only inside glibc, and the program carries descriptor lifetimes, E2BIG loops and a cache to make that tolerable.

The root cause is that the table isn't ours. I'll have the project hold it itself in Cp932Table.h: a single-byte array, a pair array indexed by lead row and trail offset, and a list of encode exceptions. That table already folds in the Windows-only bytes, so they need no special case. I could keep iconv and add a Windows path that calls the system's converter. But then two implementations could drift, and the tests, which currently compare against iconv, would check nothing on Windows. One table gives the same answer everywhere and makes decoding a plain lookup. PairPoint maps a lead byte to its row and returns kNone outside the trail range. DecodeAt treats a lead byte with a following byte as a pair, and a lead byte at the very end as undecodable. IsDoubleByteChar then becomes a single PairPoint test.

For encoding I'll build one inverted array over the whole Basic Multilingual Plane, once, on first use, behind a function-local static. It fills single bytes first, then pairs in byte order, then applies the exceptions, so the exceptions decide which code a character gets when several codes decode to it. The thread-local cache and the fallback go away, because every form is now at most two bytes and known up front. Output can be sized once: a form is never longer than the character's UTF-8, a UTF-16 unit never needs more than two bytes, and a decoded character or U+FFFD never needs more than three UTF-8 bytes per input byte.

Names are the second need. Encoding has to keep taking the one-way mappings, because Utf8ToCp932 is documented to turn U+00A5 into 5C. Names need the opposite. I'll parameterise the encoder with a Take mode. RoundTrip checks that the chosen bytes decode back to the same code point and refuses the character otherwise. That is cheap, since decoding is just a table read, and it rejects exactly the characters that wouldn't come back.

Edge cases I need to handle. Four-byte UTF-8, malformed, overlong or surrogate sequences all fail, because BmpCharAt returns 0 for them and nothing judges them later. A surrogate unit in UTF-16 fails too: it is either half of a character beyond the plane, which has no form, or no character at all. BmpCharAt can now yield char16_t, since it only ever produces BMP points. Lossy decoding still writes U+FFFD for the first byte and rereads the next byte on its own. The header needs the new declarations and reworded comments, including dropping the remark about a table built once.

Tests should pin down several things. The Windows-only bytes must convert both ways through every entry point, UTF-16 and name forms included. Each of the nine one-way mappings must encode, decode to its counterpart, be refused as a name, and have that counterpart accepted as a name. A scan of the whole plane should show that names refuse exactly those nine, and that every accepted name form equals the ordinary form and decodes back. Realistic system paths should cover a 5C trail byte, half-width kana, NEC rows, the empty string, a character beyond the plane and a cut character. The iconv includes leave the test file.